When a parameter file cannot be read or saved, the message gives only a bare code such as Read4 or Write2. It does not say which file was meant or why it failed, so users cannot tell a missing folder from a full disk or a wrong path. The message should name the file and give the cause in the loaded language. When no cause applies, as with refused content, the file should still be named. Two more things need fixing. Loading an RK512 set changes bytes that should come back unchanged. Saving a new file leaves behind an old backup from a file that no longer exists.

Today `ReadParamFile` calls `LoadParamFile` and passes only the resulting code to `ReportFileError(code, foRead)`. The errno behind a failed `open`, read or close is lost by that point, and so is the path. `LoadParamFile` already separates several cases. A non-regular file found by the first `stat` gives `rcEmpty`, a failed open gives `rcCannotOpen`, a failed fstat or empty file gives `rcEmpty`, and then come short reads and close failures. None of these records why it happened. The write path is the same: `writeAll` sets a code from errno and then drops errno.

My plan is an optional out-parameter for the failure on `LoadParamFile` and `StoreParamFile`, filled at each point where the cause is still known. `ReportFileError` then gets the path and that failure. I prefer this to having `ReportFileError` read errno itself. By the time it runs, close and other calls may have overwritten errno, and the non-regular cases never set errno at all. A small classification, `FileFailureFromErrno`, maps errno to reasons: no permission, read-only, is a folder, does not exist, folder missing, disk full, too large, not an ordinary file, and a catch-all that keeps the number. Each reason gets its own language key, so a German user reads "der Datenträger ist voll" and not a C library string. The catch-all prints "Systemfehler" with the errno. `writeAll` has to carry the failure as well. A zero-byte write counts as disk full, with ENOSPC.

There are several edge cases. The first stat can fail even on a non-regular path, and the fstat branch can fail on a directory or FIFO opened non-blocking. Both need to tell a folder from a FIFO or device. /dev/full must come out as "not an ordinary file" on write, not "disk full", because the write side refuses non-regular targets before it writes anything. Content refused after a clean read, Read8 for a wrong version, has no cause, so that message names the file and has no Cause line. An empty path gives an empty detail, so callers without a path keep the old text. The detail uses literal backslash-n sequences because the message texts appear to take escapes in that form.

`ParseParamImage` always calls `TerminateStringFields`. That writes terminators into the bytes where a DiruRurozev set keeps its strings. An RK512 set has other data in those bytes, so loading it and writing it again changes the file. The fix is to skip termination when the low byte of `AdapterMode` is `amRK512`.

In `keepBackup`, the old backup is unlinked only after `stat` has found a regular target. When the target is new, an old .bak from an earlier file of the same name survives next to the new one. Moving the unlink to the front removes it in every case.

The tests need to pin down several things. A table of cases (missing file, folder, FIFO, write to a folder, write into a missing folder, /dev/full) should check the code, "File: " with the path, and "Cause: " with the English fallback text, each with exactly one message shown. Refused content should have the path and no Cause. With the German language file loaded, all eight reasons should give distinct texts that are not raw keys, along with the disk-full and catch-all texts and the exact detail string. An RK512 image with 'R' bytes past its body should load byte for byte. A fresh save with backups on should leave only the ini file and the new .skf, even when an old .bak was there. The TAP export error path probably picks up the same detail, and its test should check the path and the cause there too.